When a short stray line is drawn starting from the end of a bar, the stroke checker treats it as a second piece of that bar, a split stroke. It should be reported as an extra stroke that the model does not have, along with the stroke-count mismatch.

Right now `Matcher::split` takes two written strokes as pieces of one model stroke whenever their combined distance is under `kSplitDistance` and they pass the length and cover tests. A short scrap drawn on from the end of a bar lies along the bar's line, so the pair fits as a split. The bar then swallows the scrap, and the writing looks correct when it is not. Raising `kSplitPieceShare` would reject the scrap, but it would also reject genuine uneven splits. I'll add a narrower check instead. If either written stroke alone fits the model stroke better than the pair does (the smaller `single(...).best()` of the two), and the shorter piece is under a new `kScrapShare` of the model length, the split becomes impossible. I'll also tidy the comments around `kSplitLengthFactor`.

The test should have a scrap right after the bottom bar, written as the fourth stroke before the dot. The checker should then report "4画目：モデルにない線です" and "画数：4画のところ5画", with the fourth written stroke left unmatched and the dot matched to model stroke 4.